An RFC 2217 peer that keeps sending and never reads, or reads only a trickle, can make the hub queue its answers without limit. Refusals of WILL/DO requests and SIGNATURE replies pile up on that peer's own socket, and memory grows. The hub should stop reading a peer whose answers it cannot deliver. It should drop that peer once it stays stuck over the bound. When such a peer goes, whether dropped or by leaving, the serial line it set (baud rate, flow control) should return to the operator's settings and not keep the peer's.

Today FlowControl::update marks a socket congested when its send backlog crosses socketHigh, with hysteresis back down to socketLow. It also marks it congested when it is held. The stall clock starts when the congestion starts. The receive pause each socket gets, however, comes only from blocked(i), which is about whether the socket's destinations can take more. A socket whose own outgoing queue is full is still read. For an ordinary relay that is fine, because the data goes elsewhere. An RFC 2217 peer is different: the hub answers it on the same socket. Every WILL/DO it refuses and every SIGNATURE query it gets produces bytes queued back to the sender. A peer that writes and never reads therefore fills its own queue as fast as it can write.

The first fix is to pause reading a socket while its own backlog is over the high mark. I will keep the "full" state per socket, separate from the combined congested flag that includes held, so that receive pausing can use m_full[i] || blocked(i). Reading resumes below socketLow, as before. What can still queue past the mark is the answer to the single chunk read before the pause. A SIGNATURE reply is under four times its query, so the bound a test can hold is socketHigh plus four times ReadBufferLimit plus some slack.

Pausing alone is not enough. A peer that never reads stays stuck, and the existing stall rule should probably reset it after stallMs without progress. A peer that reads a trickle, though, keeps showing progress, so a stall rule never fires, yet its backlog stays large for good. So I also track how long each socket's backlog has been over serialQueueLimit, starting a clock when it goes over and invalidating it when it drops to or below the limit. The drop decision can then treat "over the bound for stallMs" the same way as a stall. Where exactly that decision reads m_overBoundSince still needs a look in the reset path. The reset should count as a dropped destination.

When the peer goes, its line settings must not stay. The same restoring should run whether the hub resets the socket or the tick lets go of a socket the peer closed. It should log "RFC 2217 peer left" at info level. The operator's line comes back, which here means the defaults, since nothing is stored: 19200 baud and no XON/XOFF in the termios of the device. lineSettings() should compare equal to a default LineSettings. I will add that check to the existing remotePeerSetsTheLine test through the disconnect-then-Timer1_Timer path.

The new back-pressure test needs a peer the hub cannot see reading. I will dup the peer's descriptor and abort the Qt socket so it does not drain anything, then write with MSG_DONTWAIT from the raw fd. Kernel buffers are shrunk to 4096 on both sides so that a trickle's reads show up as progress. Timer1 is stopped so the tick does not interfere. Before the flood, the peer sets the line to 50 baud with XON/XOFF, so the restore is visible afterwards. serialQueueLimit is set to 64 KiB, below the high mark, so a trickle reader sits over the bound while still making progress.

The test runs three rows: a WILL/DO storm over option codes 1 to 43, repeated SIGNATURE queries, and the storm with a reader taking a little every 50 ms. It should pin down that the socket leaves the connected state within the wait, that droppedDestinations is exactly 1, that the peak backlog seen right after each DataArrival stays under the bound above, that memory stays bounded, and that both the device's termios and lineSettings() are back to the operator's defaults.